The element-colour and size tests are longer than the behaviour they check. Every test opens the window by hand. The file keeps private helpers for row text and for picking out warning dialogs that other test files also need. Named colour constants are each used once. Several facts take three or four separate assertions. I want these tests rewritten in a compact form built on helpers shared across the test suite. They must still pin exactly the same behaviour: colours, sizes, swatch pixels, and the exact wording of the unknown-element warning. That makes the suite easier to read and extend.

Today each ElementsTest starts with openWindow(). The fixture keeps its own rgb() built from three cell() calls and its own warnings() filter over dialogs->boxes. It also has swatchCentre() calling a helper named swatchPixels(). A block of named vectors (kGray, kJmolOxygen, kJmolCarbon, kJmolHydrogen, kPubChemCarbon) is each used once or twice. The warning is checked in pieces: box count, kind, title, then text. The table and files tests have the same kind of scaffolding: a cells() helper on TableTest, a sphere counter, openFile on FilesTest. So this file is one part of a suite-wide tidy-up.

The plan is to lean on the shared OrbalaTest fixture. The window probably gets opened in the fixture's setup, so every openWindow() call goes. The cells(row, first, last) helper moves up so rgb() becomes cells(row, 4, 6). A short Strings alias replaces the repeated std::vector<std::string>. Dialogs are compared through one rendered list of what the user saw. Going by the old asserts, each entry is probably the kind, the title, a colon and the text. That turns four asserts into one equality against a single constant prefix: "warning Unknown element(s): The following elements could not be mtched:\n". The misspelling "mtched" is what the application prints today. The test keeps matching it exactly, since fixing the message is a separate decision.

I considered keeping warnings() and filtering by title. Comparing the whole seen list is stricter: it also proves no other box appeared. That matters in the loop over ID_PUBCHEM_COLORS and ID_SIZE_DEFAULTS, which clears boxes before each command. The named colour constants go inline as literal triples. A reader sees "244, 0, 0" next to the row it applies to. The one non-obvious value, gray 200 for the unknown "Xx" row, keeps its explanation as a streamed message on the assertion instead of a constant name. kNoColour stays because it is used several times.

Some related checks get folded into a single boolean: colorPoints with the radio states, the empty swatch list with colorPoints false, icon width with height, and the two corner pixels. I accept slightly less specific failure output there in exchange for brevity. For the swatch corners I add a comment. Black is the icon's transparent colour, so the border is drawn as FXRGB(0, 0, 1), and that is not a typo. The ID_ALL_SAME_SIZE check over rows 0, 3 and 999 becomes one concatenated-string comparison. Row 999 must stay in it, because it proves the button reaches past the data rows to the table's last row.

I also rename swatchPixels() to swatch(), since it returns the icon rather than pixels. I move swatchCentre() below it so the helper it calls reads first. Everything else in the tests keeps its meaning. That includes the scheme index transitions (2, then 1, then 0), "Defaults" stopping at data rows while "Slater" reaches all known labels silently, and the low-byte colour test.

The other files need the matching support. The fixture needs the alias, cells(), the seen() rendering, and the setup-time window opening. Any test that relied on an unopened window still needs a look. The tests should come out pinning exactly what they pinned before: per-row RGB triples, the sizes vectors, the full warning text with its label list in scan order, swatch size and corner and centre pixels, and the absence of dialogs where none are expected.